When an NMEA file is imported, the folder created to hold its tracks is queued for cloud upload without its parent entities. The NMEA reader needs that folder queued together with its parents. Every other importer should keep its current behaviour.

Right now makeImportFolder names the folder after the file, dates it now and gives it a fresh uniqueID. It then calls cloud.updateObjects(context, {folder}, false, false, true). The second false is hard-wired, and I read it as the parent-entities flag. So no caller can ask for parents to go up with the folder. The NMEA reader wants them, so the fixed argument is the problem. I'd rather not have the NMEA path queue the folder a second time itself, because that would duplicate the upload call.

I'll add a bool parentEntities parameter that defaults to false and pass it through in that slot. The other flags stay as they are. Because of the default, existing callers compile unchanged and still queue without parents. The NMEA reader then has to pass true, and I still need to check its call site. I'll also update the header comment. A test should check that the NMEA import sends parentEntities as true, and that a default call to makeImportFolder still sends false.